Starting a sketch window currently creates a lock file in the per-user recovery folder straight away, even when the user changes nothing. A plain start should leave no files on disk and should not wait on the disk. The lock only needs to exist once a recovery file is actually written. From then on it must still keep other windows from offering that file as an orphan.

Right now the TRecovery constructor builds the QLockFile for LockPath(Path()), sets the stale time to 0 and calls tryLock right away. Every window therefore writes a lock file at startup, and the destructor unlocks it without condition. Until a recovery file exists there is nothing to guard, so that early lock only costs disk work and leaves a stray file. I'll move the locking into a private Hold() that creates and takes the lock once, and returns early if lock_ is already set. Write calls it before it writes anything. Adopt calls it after it wins the orphan's lock and before it renames the orphan onto Path(), so the adopted file is covered the moment it appears under our name. Because lock_ may now stay null, the destructor has to check it first. Taking the lock lazily at the first write, rather than in the constructor with a deferred tryLock, keeps the lock's lifetime tied to the file it protects. The header comment also needs to say the lock is held from the first write on.

A test should open a window and confirm that neither the recovery file nor its lock exists. It should then type into a field and write the recovery, and check that both files now exist. Last, it should open a second window and verify that no recovery choice is offered and the first window's file is still there.